Background tasks started through RunAsync, and timer callbacks, run on module threads that keep one thread state from one call to the next. As a result, context variables leak between calls. A value set by one callback, including the decimal context, is seen by the next callback. The starter's own context variables are not visible to the function at all. Each background task and each timer call should instead run in a copy of the context that was current when it was made. This is how a new thread or an asyncio task behaves, so callers can rely on contextvars working as expected.

Right now `start_task` captures only the function and its argument tuple as `AnyThreadRef`s. `run_body` then lends the worker through `block_in_place` and calls `call_body`, which enters the gate, checks cancellation and the running flag again with the lock held, and calls `PyObject_Call(func, args, nullptr)`. Nothing in that path chooses a contextvars context. The call therefore runs in whatever context the module thread's thread state currently holds, and that state is reused from call to call. Any `ContextVar.set` a function makes, the decimal context included, stays behind for the next function run on that thread. Meanwhile the starter's values are absent.

To fix this, `RunAsync.__call__` should take `PyContext_CopyCurrent()` while it still holds the starter's lock and thread, and pass the copy to `start_task`. That copy becomes a third `AnyThreadRef` in the spawned closure, alongside func and args. I also considered entering the context once per thread, or copying it on the worker. Both are wrong. Copying on the worker would pick up the worker's leftover context rather than the starter's. A per-thread context would still be shared between tasks. Copying at start time matches what `threading.Thread` and asyncio tasks do.

The enter, call and exit sequence belongs in the gate as `call_in_context`, so that timers share it, since `call_once` in the timer file needs exactly the same thing. `PyContext_Enter` fails if the context is already entered. That case would return null with the exception set, and the existing error path, `describe_raised_exception`, already handles a null return. The function's exception has to be stashed before `PyContext_Exit` and restored afterwards, so that leaving the context cannot overwrite it.

The lifetime of the context reference needs the same care as func and args. On every path it is dropped while the lock is held. That covers the early return in `call_body` when the task is cancelled or stopped while waiting for the lock, the normal path after the call, and the cancelled-before-start path in `run_body` that goes through `gate::release`. Missing any of these would leave the reference parked until some later entry. On the timer side, `normal_loop` and `precision_loop` gain the context parameter the same way and release it with func and args. Their callers presumably need to copy the context when a timer is created, and I still need to check those call sites.

Tests should cover these cases. A task that sets a ContextVar does not leak the value into a later task or into the starter. A task sees a value the starter set before calling. A task that sets a decimal precision leaves the next task's default untouched. A function that raises still reports its own exception, not one from leaving the context. A task cancelled before it runs drops the context reference promptly, which can be checked with a weakref-able object held in a ContextVar.